The old-style JPEG (OJPEG) codec needs two behaviours that tests can rely on. First, TIFFPrintDirectory should list the codec's own tags. For a file that carries its JPEG tables as tags, it should print the JpegQTables offsets and the JpegProc value, and it should print no JpegInterchangeFormat line when that tag is absent. Second, two subsampling cases need clear diagnostics:
- a one-sample grey image that still sets a subsampling tag of [2,2];
- a three-sample image whose JPEG data and tag both use [1,2], which TIFF does not allow.

Users inspecting or debugging such files depend on both.

The table of image cases already checks several subsampling mismatches, such as a [2,1] JPEG stream with no tag, and checks the desubsampling-in-decompression case. Each case gives samples per pixel, the JPEG sampling factors, the tag values, rows per strip, an outcome flag and the expected message text. Two situations are missing. One is a grey image (one sample) carrying a [2,2] subsampling tag, which should produce "Subsampling tag not appropriate for this Photometric and/or SamplesPerPixel". The other is a three-sample image sampled [1,2] with a matching [1,2] tag, which should produce "Subsampling values [1,2] are not allowed in TIFF". I need to check that the codec's subsampling checks emit exactly these strings in these situations, and whether it needs changes to do so. The outcome flag for each new row should follow the convention the existing rows use.

The other gap is printing. TIFFPrintDirectory should give the codec's tags a chance to print, but I still need to check whether the OJPEG print hook handles them correctly. The expected output is the JpegQTables offset on its own indented line, "  JpegProc: 1", and nothing for JpegInterchangeFormat when that field is not set. That last point means printing must depend on whether each field is actually set, not print every field unconditionally.

For the test I build a kTableTags file and print into an open_memstream buffer. I read the quantisation table offset back with TIFFGetField and build the expected line from that value, so the test does not hard-code an offset. The test asserts there is exactly one table, that JpegProc shows as 1, and that "JpegInterchangeFormat" does not appear anywhere in the output.